The conditional flow helpers in the Z80 core (relative jump, absolute jump, call, return, and restart) are all forced inline at every call site. The opcode dispatch instantiates them once per condition code and per bus type, which probably inflates the dispatch function and its build time and makes it harder to profile or step through. The helpers should be left to the compiler's normal inlining judgement. Timing, memptr and pc behaviour must stay exactly as they are now.

Right now JumpRelativeIf, JumpIf, CallIf, ReturnIf and Restart each carry [[gnu::always_inline]] on top of inline. They read their immediates through Imm8 or Imm16, push or pop through Push and Pop, move pc and memptr only on a taken branch, except Restart, which always moves them, and add to m.tstates. For example, JumpIf always adds 10 and a taken ReturnIf adds 11. Because the attribute is forced, every condition-code case in the dispatch probably pastes a full copy of the body in place. For CallIf that copy includes a Push, and the bus accessors may be inlined under it as well. The likely cost is a large dispatch function, long compile times and debug info that is hard to follow.

I am removing only the attribute and keeping plain inline, even though these are header templates and do not need it to satisfy the one-definition rule. I am not moving the bodies out of line or turning them into non-templates, because they depend on the Bus template parameter. Dropping always_inline leaves the compiler free to inline the small cases such as JumpIf and to outline the larger ones such as CallIf where that pays off. The logic itself stays the same, so no behaviour changes.

Other helpers in this file, and Imm8, Imm16, Push and Pop elsewhere, may carry the same attribute. That still needs a look, so the treatment stays consistent. Existing instruction tests should pin down that the following are unchanged for both the taken and the not-taken paths: the tstates counts, memptr being updated only on a taken branch, and the stack contents after a call or restart.